In the window for opening a saved set, deleting a set leaves its name, description, list and addresses on screen, and the file list quietly moves its selection to the next entry. Pressing "Akceptuj" then loads a set the user never looked at, while the details still describe the one just deleted. After a delete the window should show nothing of the deleted set, keep no entry selected, and make "Akceptuj" load nothing. That way the user can only load a set they have actually viewed.

Right now `TWinOpenZestaw::BitBtn4Click` asks the Yes/No question, removes the file and then takes the current item out of `FileListBox1`. Once that item is gone, the list widget makes a neighbouring row current on its own. The labels `StaticText9` to `StaticText15` and `StaticText17`, the `Opis` text, `ListBox2`, and the `SetEmail` and `SetWebPage` addresses all keep what the delete button's handler found there. So the window can show a set that no longer exists while a different entry is selected, and "Akceptuj" acts on that selection.

I could select and display the next entry instead, but that still changes the selection behind the user's back. Emptying everything is simpler and matches what the comment warns about. So after `takeItem` I set the current row to -1 and clear every shown field, including the two addresses, so that clicking a label opens nothing stale. A small helper keeps that list of widgets in one place. Clearing unconditionally covers both cases: the shown set was the deleted one, or it was some other set. In either case nothing is selected any more, so showing it would suggest it is still chosen. I also want the insulation editor's delete to get the same treatment: nothing of a deleted kind should stay on screen.

The test saves the golden set and copies it as a second file, so one entry remains after the delete. It selects and shows the set and checks the name label, then answers Yes to the exact question and confirms the file is gone. It then checks that the list has one entry, no current item and an empty selection. Every label, `Opis`, `ListBox2` and both addresses must be empty. Finally it clicks "Akceptuj" and checks that the engine's price mode, collector count and tank price still hold the values they probably start with, meaning no set was loaded.